Registering a server through brimsvr fails with only a bare 0x80004005 when BRIMVALE_REGISTRY names a store inside a folder that does not exist. The failure message should name the missing folder and the store path, and brimsvr must not create the folder.

When the store file's parent directory is absent, the DllRegisterServer call inside the library fails with E_FAIL (0x80004005). brimsvr reports "DllRegisterServer in <lib> failed: 0x80004005" with no hint of the cause, so the user can't tell a bad path from a broken library. The code that opens the store probably needs to check the parent folder before opening. When it is missing, it should fail with text like "the folder X of the registry store Y does not exist". That text has to reach brimsvr's error output after the hex code. Quietly creating the folder would be the easy fix, but it would hide a mistyped path, so I keep the failure and only explain it.

The test points BRIMVALE_REGISTRY at nonexistent/x.db beside the fixture registry. It runs brimsvr on libreportcfg.so and restores the variable right away, before any EXPECT, so a failed check can't leak the bad value. It checks three things: exit code 1, the full message including both paths, and that the folder still does not exist afterward.